When carved files are rebuilt into a DCIM tree, an action camera's clips come back alone. Each clip's thumbnail (.THM) and low-resolution copy (.LRV) are lost, or at least do not end up next to the clip. The camera and its desktop software match these files to their clip by a shared file name, so a recovered clip without them looks incomplete and may not show a preview. The wanted outcome: every companion that belongs to a clip filed under DCIM lands in the same folder under the clip's new number, with its own extension. Companions whose clip is not filed are not recovered.

RenameAndMoveDcimFiles walks the root's carved, non-directory children and hands each one to DcfFiling::File. File pushes a copy into the current DCF folder under the next number and moves to a new folder once the file number passes the rule's max2. Clips are numbered among the stills and keep their extension. A clip the clip step unselected or filed elsewhere stays out. The loop has no notion of a file belonging to another, so a carved THM or LRV is at best handled like any other carved file. It never gets the number its clip received. With the ISO media step now renaming a DCF-bound clip's companions to the clip's carved stem, I can pair them here by name.

My plan is to collect the companions before the loop. These are carved files, not directories, with an upper-cased extension of THM or LRV. I key them by stem in a multimap of root indices, since one clip can have both files. I mark them all untargeted up front, so that a companion is copied beside its clip or recovered nowhere. The main loop skips them. After File succeeds for a clip, I copy each companion with the clip's carved stem into the folder the clip went to, under the filed stem plus the companion's upper-cased extension.

To know where the clip went, DcfFiling remembers the last folder and stem. File has to set these before the rollover check clears current_, because a clip filed as a folder's last number should still get its companions in that folder. The last_ pointer lives as long as current_ does. FileBeside is called immediately after File, before any new folder can be made, so it is valid there. I compute the carved stem before calling File in case filing changes the entry. On a failed File I now continue, so a clip that stays unplaced drags no companions into the tree. An alternative would be to number the companions through File itself. That would burn DCF numbers and break the shared stem, so a separate copy beside the clip is the right shape.

UpperExtension now comes from ContentJudge.h, so this file includes it. The multimap needs unordered_map. The companion indices point into root.children. Filing only appends under DCIM's folders, not to the root itself, so those indices should stay valid. A companion found only for a still is not filed, because the lookup runs only for clips. I should still check that the renaming step never gives a still's stem to a THM.

The card test should pin down this behaviour. In sector mode the GoPro clip should come back under DCIM with its .LRV and .THM beside it, carrying the clip's new number and the right contents. The Sony thumbnail should go to THMBNL, not into DCIM. A companion whose clip is not filed should be absent from the output.